The high-contrast check and the Windows Personalize theme registry reads are duplicated across the main form, the history window and the taskbar theme detection. The copies have already drifted apart. The history window also ignores the main form's injectable high-contrast hook, so tests cannot control its look. Each question should have a single answer.

Right now the main form has its own SystemHighContrast, and the history window has a near-identical HighContrastOn. The history window also has AppsUseDarkTheme, which treats a missing or unreadable AppsUseLightTheme value as light. TaskbarUsesLightTheme opens the same Personalize key again and returns an optional, and it also checks the value type and size. I'll move the high-contrast query and a general "Personalize value says light" reader into one shared system-look header. The reader returns std::optional<bool> and keeps the stricter validation. Each caller then decides what a missing value means. The history window treats only an explicit false as dark, which keeps its current default of light. The taskbar passes the nullopt through unchanged.

The main form's default hook becomes the shared HighContrastOn. ShowHistory passes hooks_.HighContrast to the history window as ReadHighContrast, so an injected hook now drives the history look too. The window falls back to HighContrastOn when no hook is set. A test should confirm three things: a stubbed high-contrast hook forces Look::HighContrast in the history window, a missing AppsUseLightTheme value yields Light, and a non-DWORD value is rejected.